The command-line converter can only pick and measure fonts through the GUI toolkit, and it sizes them by the primary screen's reported DPI. A batch job therefore needs a display, and the same command can break lines differently from one machine to the next. I want the command-line path to load fonts and work out pixel sizes without any GUI. Its results should depend only on the font and options given, while the desktop app keeps showing and copying text exactly as it does now.

Right now QvFont owns several things that have nothing to do with Qt. These are its Encoding enum (Windows-1252 versus a symbol cmap at U+F000 plus byte), the 256-entry byte-to-char table, and the logic behind toText, which joins lines with a break instead of passing the CR LF through the font. The header also declares PointsToPixels and describes RegisterBundledFonts as finding the bundled folder itself. The convert command builds a QvFont from a file or a family, and it turns points into pixels using the primary QScreen's logical DPI, with 96 as a fallback only when no screen exists.

I plan to move these font-neutral pieces into shared, Qt-free units: the encoding, the char table, points-to-pixels, and the rules for locating the bundled font files. Then a FreeType-backed font on the command line and QvFont in the GUI can rely on the same definitions. QvFont keeps `Encoding` as an alias, so existing code that uses `QvFont::Encoding` still builds. Its char table takes the shared type, and its comments point to the shared helpers instead of repeating them. Running the command line on Qt's offscreen platform would not be enough, because it still leaves the DPI dependent on the environment. So the batch path should use a fixed 96 dpi.

Several behaviours must survive the move. PointsToPixels has to keep MulDiv-style rounding, half away from zero, with 12 pt giving 16 px at 96 dpi. Symbol fonts must still map bytes into the private-use range while line breaks stay real breaks. The family lookup still needs a look to confirm it stays case-insensitive with no substitution, which would otherwise break lines silently. Tests should check that both font paths produce identical char tables for each encoding, the rounding cases, that toText on a symbol font keeps line breaks, and that the command converts with no display present.